When a worker is listening, the main window's bar shows who is listening. At the window's smallest size that indicator pushes the bar past the window's side and it overflows. The bar should still fit inside the window at minimum width while a worker is listening.

The looks test already switches to the main window after checking the floating dock's pins. It then emits a quiet wake-word event for Grace and waits for the listening pin to clear. It never checks main's bar while Grace is still listening, which is exactly when the listening-worker indicator appears and crowds the bar at the smallest window size. The fix itself probably belongs in main's bar layout or styles, which still need a look, so that the bar gives way, for example by shrinking or dropping other content, instead of growing past the edge.

To pin this down I place the check right after switching to main and before the quiet event. I wait until `.listening-worker` exists, then run the existing kFits script and expect true. Waiting first matters, because otherwise the measurement could happen before the indicator renders and the check would pass for nothing.